The simulated platform has no idea of the desktop that, on a real machine, automounts the stick's volume whenever it appears in application code. So the scenarios never exercise the path where a claim must first get the volume unmounted, or fail because a process holds a file open on it. Nothing flags a tool that erases, programs or restarts the stick while its volume is still mounted. I want the simulation to model a desktop automounter and a busy volume. Commands that change the stick under a mounted volume should count as violations, and scenarios should be able to show mount and unmount events.

Right now the simulated platform's Open ignores its access argument. For the stick it only checks whether the handle is held here or elsewhere and answers Busy, otherwise it hands out an id. Arrive and Leave attach and detach the stick's disk path and queue the 0x8000/0x8004 notifications, but nothing tracks a volume. Submit records violations only for vendor commands sent to a disk that is not an accepted stick, and for requests on dead ids. The real hazard is missing: on Linux a desktop automounts the stick's filesystem, and writing or restarting the device under it corrupts state. The failure the code already allows for, OpenError::Mounted with a mount point and a reason, can never come out of the simulation.

I'll keep desktop state in Impl: the configured automount point, the current mount point (empty means unmounted), a volume-in-use flag, and a log of "mounted PATH"/"unmounted PATH" strings. Mounting has to follow the stick's life. Arrive calls an Automount helper, and that helper mounts only when an automount point is configured, nothing is mounted yet, the stick is present, and its code is Application. A restart into mask, protect or OTA code then comes back unmounted, which is what a real automounter does with a stick whose volume isn't readable in those modes. Leave clears the mount point, because a mount goes with its disk. Setting the automount calls Automount straight away, so a stick already present in application code gets mounted without needing a replug.

For unmounting I considered a separate call that the tool would have to make. The production code only talks to the platform through its DiskEnumerator and DeviceIo calls, though, and what it already expects is a claim that either succeeds or fails with Mounted. So the unmount goes inside Open. When the access is Claim, the disk is the stick, and a volume is mounted, Open either fails with {Mounted, mountPoint, "target is busy"} if the volume is in use, or logs the unmount, clears the mount point and carries on. A Query open leaves the volume alone. That matters, because otherwise a harmless query would hide the violation I want to catch.

That violation lives in Submit. After the command name is resolved, any name starting with ERASE or PROGRAM, or equal to JUMP_EFLASH or EXECUTE, sent while mounted adds "NAME sent while the stick's volume was mounted at PATH". I put it before the retry check, so every attempt gets noted. Reads and status queries stay allowed under a mount.

Several other places have to follow. The header needs SetDesktopAutomount, SetVolumeInUse, VolumeMountPoint and volumeEvents, and the violations comment should now mention the new kind. The scenario player gets "desktop automount=…" and "volume in-use" verbs, and the world prints new volume events after each Open and each delivery round, so transcripts show them in order.

The test should pin down several things. The initial mount happens in application code. A Query open followed by EXECUTE yields exactly the one violation text, and the stick drops to OTA unmounted. A jump back to application code remounts it. A claim with the volume in use fails with Mounted, the mount point and "target is busy". A claim once it's released succeeds and unmounts. The event log reads mounted, mounted, unmounted, and the violation count stays at one.